Once signed in to the community account there is no way to sign out. The stored PIN also signs the user in again automatically on the next start. We want a sign-out button in the mapping pane that is enabled only while someone is signed in. It should end the session and forget the stored PIN so the next start does not sign in. The user name should stay remembered so signing in again is easy.

Today the controller can sign users in and create accounts, and changeLoginState updates the logged-in label and the share button. Nothing moves the state back to kNoOneHere on request. writePrefsFile keeps both the name and the PIN, and the start-up check uses them to sign in again. So signing out has to do more than change state. It must also overwrite the stored PIN with an empty string while passing the current user name through writePrefsFile. It should clear the PIN field and close the upload window, since uploading needs a signed-in user. Then it calls changeLoginState with state 0 rather than setting fields by hand, so the label and share button follow the usual path. If nobody is logged in it returns early.

The button's enabled state belongs in changeLoginState, next to showShareButton, so every login change keeps it in step. The view needs a new Button entry, and the main window has to register the community pane's sign-out widget. A test should sign in and check the button is enabled. After signing out it should check the state is "NOONEHERE", the label reads "Not Logged In", the button is disabled, uName is kept and uPIN is empty. A fresh controller's start should then sign nobody in.